The command-line tests repeat the same steps in almost every case: write an input file into a temporary directory, then start trilette-cli either directly or through /bin/sh to apply a memory or file-size limit or to redirect output, then wait for it. Each copy checks writes a little differently, some only that something was written, and the waits differ. I want one way to write a test file that confirms the full text landed, and one way to run the tool with or without a shell wrapper, so each test reads as its scenario and the checks are uniform.

Today the file already has a `run` helper that sets the working directory, starts trilette-cli by its full path under TRILETTE_BIN_DIR and waits up to 600000 ms, returning an empty QByteArray when the process ended or "the run did not end" otherwise. But only the plain invocations use it. outOfMemory, standardOutputFull and diskFull each spell out their own `process.start("/bin/sh", {"-c", ..., path})` with the binary passed as "$0", and then use QVERIFY on waitForFinished. The last two wait 60000 ms, outOfMemory waits 600000 ms, so the limits differ for no stated reason. The binary path literal is repeated in each, and interrupted repeats it once more.

File creation is duplicated even more. cases, manyArcsInOneGuard, tracesBeforeDiagnostics, outOfMemory, interrupted, standardOutputFull and diskFull all open a QFile, write and sometimes close it. The check varies: cases compares the written count against the text size, while the others accept any count above zero, which would let a short write pass quietly and the tool would then fail on a truncated net in a confusing way.

I will lift the binary path into a single `cli` constant and add a `put(dir, name, text)` that opens the file in the directory, writes, and returns true only when the count equals `text.size()`. Because the QFile lives inside `put`, it is closed when the function returns, so the explicit `close()` calls go away and the data is on disk before the process starts. Taking a QDir lets callers pass either a QDir or `tmp.path()`, which converts implicitly. In diskFull the three writes become one QVERIFY joined with `&&`; that loses which file failed, but the names are fixed and the short-circuit stops at the first failure, which I think is an acceptable trade for readability.

For the shell cases I prefer extending `run` with an optional `script` argument over adding a second helper: when `script` is empty it starts `cli` with `args` as now, otherwise it starts /bin/sh with `-c`, the script, and `cli` as "$0". That keeps the "$0" convention the existing scripts already rely on, and lets every caller use the same `QCOMPARE(run(...), QByteArray())` form, which prints a readable message on a hang instead of a bare false. The `args` are ignored in script mode, so shell callers pass `{}` and put the arguments in the script; I will say so in the helper's comment. A side effect is that standardOutputFull and diskFull move from a 60000 ms to a 600000 ms limit; that only loosens a hang guard and matches the rest.

interrupted cannot use `run`, because it needs to poll a running process and signal it before it ends, so it keeps its own start and only switches to `cli`. cases keeps its directory creation with mkpath and only replaces the file write with `put`, still skipping entries whose path ends in '/'.

No tool behaviour changes, so the tests should pin down exactly what they did before: the same stderr texts and exit codes in each scenario. The meaningful tightening is that every input file must now be written in full, and that every run, shell-wrapped or not, must end within the same limit.